When the camera is unplugged, interval shooting stops for good. The user also gets the same "shot lost" CameraGone failure whether a shot was actually cut off or the camera simply went between two shots of a series. Interval shooting should keep running and resume once a camera is attached again. The user should be told plainly which of the two cases happened.

Today `seriesEndedByCameraGone(bool shooting)` stops the interval timer when it is active. It ends bracketing and reports CaptureFailure::CameraGone whenever a shot was in progress or an interval was running. So an idle interval turns into a fake lost shot, and a disconnect between two bracketed shots looks the same as a shot lost mid-exposure. I want to split the single flag into two. `cutOff` means a shot or its picture transfer was under way. `seriesLeft` means a series still had shots to take. The first reports CameraGone; the second reports the new CameraGoneBetweenShots. When neither holds, nothing is reported.

I leave the interval alone, because its ticks find no camera and take nothing until one comes back. That is simpler than stopping it and asking the user to restart it. The caller of this method, probably the worker that empties the queue, has to compute both flags, and that still needs a look. The application delegate has to handle the new reason. It routes failures that end a series into a bracketing path whenever a bracketing series is running. Tests should pin down the following. A cut-off shot yields only CameraGone, even when shots of the series remain. A disconnect between shots with shots left yields CameraGoneBetweenShots. An idle interval disconnect yields no failure and keeps the interval active. Bracketing ends in every case.